The sign-in window's rules header still declares everything at global scope. The rest of the project now lives under `kvr` sub-namespaces (api, core, context, ui, shell), so `LoginStart` no longer resolves unqualified here. Move these rules into the shell layer's namespace so they build again and match the new layout.

Today the header opens `namespace LoginRules` at global scope. `routeOf` and `restoreFailure` take a bare `LoginStart`, and the rest of the header holds the route and restore-failure enums, `serverLabel`, and inline helpers such as `resendUsable`. The sign-in window header is being moved into `kvr::shell`, with `api::LoginStart` and `core::TicketDesk` spelled relative to `kvr`. Its forward declaration `LoginRules::DigitEdit` now sits inside `kvr::shell` too. If I leave the rules global, that forward declaration names a different `LoginRules` from the one defined here, and `LoginStart` no longer resolves by itself.

So I wrap the whole header in `namespace kvr::shell` and keep `LoginRules` nested inside it. I write the parameters as `api::LoginStart`, which resolves to `kvr::api` from within `kvr::shell`. That is shorter than the full `kvr::api::` qualification that the test helpers use, and it matches the window header. The matching .cpp and the tests that call `LoginRules::` probably need the same namespace or a qualified name, so they still need a look. A build of the login-rules tests is the real check. Routing and restore outcomes should stay the same.